When "Новая новость" or "Клонировать" makes a news file, another program may write that file right after it gets its name. Today the program does not notice such an edit and can wipe it. The edit should be treated like any other outside edit: the editor takes the text without a box, and the text stays in the file.

Today NoteNewsMade records the file's stamp by calling stampNow on CurrentNewsFile at note time, which happens after the file has been made. If another program writes the new file in between, either in place or by renaming its own file over it, that stamp already belongs to the outside version. The digest, though, is the digest of our record. fileAsSeen then probably takes the moved stamp as the program's own file, and the outside text is lost. The fix is to keep the stamp the writer took from the file it actually made. makeNewNewsFile gets it through writeNewText's out parameter, passes it through takeNewFile, and NoteNewsMade receives it as a parameter instead of re-reading the disk.

Command18_Click also clears the editor a second time after selecting the new news. That second clear would throw away text the editor took from an outside edit. So I keep the file digest from just after the make, and clear again only if it is unchanged. The test should cover both "Новая новость" and "Клонировать", on the list page and in the editor, with the edit written in place and renamed onto the file. It should check that the editor shows the outside title and that the outside bytes survive leaving for the list.